The test that checks blend_pixel against mix_colour bit for bit almost never draws a grey pixel, one whose red, green and blue are equal. Grey and white pictures and lines are common, so the check should cover clear, grey and arbitrary pixels in every pairing.

I want blend_pixel to work out the colour channels once when both pixels are grey, because the three channels are then the same computation. The equivalence test would not catch a mistake there. After the fixed sweep over the colours table, each pixel is either 0 (a when k % 3 == 0, b when k % 5 == 0) or a raw rng() value. A random 32-bit value has equal red, green and blue only about once in 65536 draws. So the grey path, and grey mixed with clear or with a colour, gets almost no coverage. Whether the fixed colours include greys still needs a look.

I'll use a small picker that returns one of three kinds: clear, grey, or any value. The grey kind keeps a random alpha and copies the random low byte into red, green and blue. Kind k % 3 chooses a and (k / 3) % 3 chooses b, so all nine pairings repeat every nine iterations. Grey with alpha 0 is not the clear pixel 0 unless its grey level is also 0, so otherwise it falls to the general path, which is what I want tested. The assertion still demands exact equality with mix_colour.